The card canvas can only be shown at 100 %. Users want to zoom the card view, for example to 200 %, so small items are easier to see and place. Item labels, their text and hit-testing, and the rulers all need to follow the chosen zoom. Text should stay crisp when zoomed, not be enlarged pixels.

This header declares the item label. Right now its placement, text hit-test reach and painting all use the global mmplacement::pixelsPerMm(), which is the 100 % scale. Once the canvas has a zoom, that value is wrong for a label sitting on a zoomed card. The box would be too small, the text drawn too small, and the reach of textAt off. I'll add a private pixelsPerMm() that asks the parent canvas for its pixels per millimetre. With no canvas it falls back to the global value. I'll also note on cardPixelRect() that the box is in landscape card pixels at the zoom. Painting scales the painter by the zoomed ppm and lays out in millimetres. That way glyphs are rasterised at their on-screen size instead of enlarging a 100 % image.

The box itself should come from a single helper that takes the millimetre rect and the zoom. It rounds to whole landscape pixels, so the portrait view turns the same box. Elsewhere the ruler needs its length in pixels and the zoomed scale. The main window needs a zoom control and has to grow around a larger canvas. Tests should check that at 200 % a label's box and its text-hit area are about twice their 100 % size. They should also check that labels still work with no canvas.